Today the tool takes only the calculation and pipe inputs, so it cannot check the compensation a layout already offers. A user cannot give an L-bend leg or a Π-loop's width and height to be checked, or describe an axial bellows joint by its movement, stiffness, effective area, pressure, friction and line weight. Those inputs are wanted, with SI and US units, so that the output covers stresses, anchor loads and guide spacing.

The request header today has 13 fields, and the quantities it can measure are material, temperature, length, stress, modulus, count and units. --help groups inputs only as Calculation or Pipe, and RequestText can say whether any pipe input is given through AnyPipe. I am adding nine fields to RequestField: a given leg, a given loop width and height, joint movement, stiffness and area, pressure, friction and weight. That brings kInputCount to 22, and the input table has to match it row for row. Several of the new inputs have units the current quantities cannot express: gauge pressure (MPa/psi), area (cm²/in²), stiffness (N/mm, lbf/in), weight per length (N/m, lbf/ft), and a unitless ratio for friction. I am giving pressure its own quantity rather than reusing Stress so its meaning stays clear. UnitName has to cover every new quantity. ColumnName has to turn "/" and "²" into ASCII, giving names such as joint_stiffness_lbf_per_in.

These inputs depend on the pipe's inputs and change the output only when one of them is given. So they get a third group, Line, and an AnyLine that mirrors AnyPipe. The check then runs line validation only when AnyLine is true. Tests should check that each bad or half-given combination is refused and that the fault names the right field. That covers a loop width given without a height, stiffness without movement, pressure without a joint area, a non-positive leg, and a leg given without the allowable stress.